The MPI build spreads one computation from the command line over the processes of a job, with the same options and the same results as the plain program. A scan of many fractions, asked with --balayer, is not spread this way yet: the MPI program only knows the single-fraction walk. A scan over a long range of denominators is exactly the kind of job that needs a cluster. The MPI program should accept --balayer and run the scan over all ranks and their threads. Its output should be identical to that of the ordinary program.

Today the worker side, `ouvrier(const Commande&, int fils)`, builds a `Demande` from `c.montrer` and an `Ouvrier`, then runs the receive–work–send loop around it. On rank 0, `main` makes a `TransportMpi` whose places per thread come from `placesParFil`, sets `c.fils` and calls `lancer`. Nothing looks at `c.balayer`, so a scan is either ignored or mishandled under MPI. I want a scan's denominators to be its work units, so rank 0 can hand them out on demand just as it hands out the units of one length.

The loop that takes requests, runs units, sends texts and watches for Ctrl-C does not care what kind of unit it runs. So I will not copy it. I will make it a template over the workshop type. A small non-template `ouvrier(c, fils)` then chooses the workshop: an `OuvrierBalayage` built from `c.probleme`, `c.balayage.moinsUn` and the thread count when `c.balayer` is set, otherwise the `Ouvrier` as today. This needs `OuvrierBalayage` to offer the same interface the loop uses on `Ouvrier`. I still have to check that in the scan code.

On rank 0, a denominator is a fairly uniform unit, unlike the very uneven units of a length. So I ask for a fixed 4 places per thread instead of the `placesParFil` rule; a few in flight hide the message time. Rank 0 must also pass its thread count into `c.balayage.fils`, not only `c.fils`, and call `lancerBalayage` instead of `lancer` when scanning. The opening comment should say a scan is split too. Tests should show that an MPI scan gives the same lines and records as the non-MPI scan, for example the published records up to 79. They should also cover the `moinsUn`/primes restriction, where 732/733 first needs 7 terms.